The CSS tokenizer exists only inside the reader that compares CSS files. Other code now needs to read style sheets too: finding the sheets a page links and the sheets they @import, and working out which rules can reach an element. That code has to split CSS into tokens exactly as the reader does, including strings, url( ), escapes, comments and CDO/CDC. A second copy of this logic would drift. I want one tokenizer that both can use, with the reader's behaviour left exactly as it is today.

Today `CssReader` does its own tokenizing on the `text_` and `pos_` it inherits from `ReaderBase`. The token kinds are a local `CssKind` enum that starts at `First`. The byte classes (`IsCssSpace`, `IsCssNewline`, `IsCssNameStart`, `IsCssName`) are free functions in this file. A set of private members follows the CSS Syntax rules: `SkipSpaceAndComments`, `ValidEscape`, `StartsIdent`, `StartsNumber`, `SkipEscape`, `SkipName`, `SkipNumber`, `ScanString`, `ScanUrl`, `SkipBadUrl`, `ScanKind`, `ScanNumeric` and `ScanIdentLike`. The reader's loop skips space and comments, scans one token, and drops CDO and CDC when `nesting_` is empty. Everything else builds on those tokens: bracket nesting, comparing url values with `UrlValue`, and finding preludes.

The new style sheet work needs the same token boundaries: reading @import addresses as strings or url( ), walking rules for layout facts, and reading a page's style blocks. If it tokenized differently, a sheet could count as fully read in one place and not in the other. I don't want to reuse `CssReader` for that work, because it carries comparison state such as nesting and the prelude scan. A second copy of the scanner is the obvious shortcut, but it is the drift I want to avoid.

So I'm moving the scanner, unchanged, into its own tokenizer in a header under a `css` namespace. The kinds and byte classes move with it. The tokenizer keeps its own position over the text and offers `SkipSpaceAndComments` and `Scan`, which returns a small token with kind, start and end. `CssReader` builds a `tokenizer_` from the same text in its constructor. It calls the tokenizer where it used to call its own members, copies the result into the reader's `Token`, and keeps the top-level CDO/CDC skipping to itself, since that is a reading decision and not a tokenizing one. A `using namespace css` at this file's scope keeps the existing names like `CssUrl` and `CssOpenCurly` working without touching every use.

Several things need care. The tokenizer now owns the position, so I have to check that nothing else in `CssReader` still reads or moves `ReaderBase::pos_` for CSS and expects it to follow the tokens. If something does, it has to read the tokenizer's position instead. The kind values must stay distinct from `TextEnd` and whatever `ReaderBase` reserves below `First`. Probably the header has to number them the same way so that `Token.Kind` comparisons keep their meaning. Pulling in the namespace could make `IsDigit`, `IsHexDigit` or `At` ambiguous if the header declares its own, so I need to look at that when it compiles.

The subtle scanning rules must carry over exactly. An unterminated comment runs to the end of the text. A bad string stops before the newline. An escaped line end continues a string. Hex escapes take up to six digits and one whitespace, with CRLF counting as one. A NUL byte counts as a name start. `url(` followed by a quote becomes a function, and a space inside an unquoted url makes it a bad url unless `)` or the end of the text follows. Because I'm moving the code and not rewriting it, these should hold, but I'll check every branch against the old code.

Tests should pin the reader's results as they stand: CSS pairs that compare equal or unequal across comments, CDO/CDC at the top level and inside blocks, url values with inner whitespace, bad strings and bad urls, escapes at the end of the text, and numbers with exponents next to dimensions. The tokenizer needs direct tests too, checking kinds and boundaries for the same inputs, so that the style sheet code can rely on it by itself.